The main window appears only after the single-instance lock is taken and the data files are opened, because the window's constructor reads the views itself. Startup would be faster if the window could be built while the files are still opening, with its views read only when it is first shown.

Today the Frm1 constructor creates the hidden Text3 and Txtmosh fields and opens m_views before deciding on panel timing. That means the window can only be constructed once the databases are ready. I want to build it on the main thread while another thread takes the lock and opens the files. So in the deferred case the constructor should skip opening the views. becameActive already reopens them when they are not fresh, so the first activation takes on that job. Only the AtOnce path keeps opening the views and setting m_viewsReadMark in the constructor.

The hidden fields are not part of the first picture, so I'll move their creation into a buildHiddenFields helper called from buildPanels. That raises an edge case: setQuietCloseFlag runs in the constructor, before the line edit exists. The value has to be kept in a new m_quietCloseFlagText string and passed in when the field is made, the same way m_contactLinesText seeds Txtmosh. setQuietCloseFlag and any reader of the flag probably need to handle a null widget; I need to check them. A test should build the window with deferred timing and no databases open, then confirm that Text3 ends up holding "2" once the panels exist.